One QCOMPARE in the combo box test is a single very long line. It is hard to read and it overruns the line length the rest of the test file keeps. It should be wrapped so the actual and expected pairs can each be read on their own, with the test's behaviour unchanged.

The loop after box->fitList() steps through every index and compares two pairs. The first pair is the toolTip and, for every item except the last, the shownText; for the last item it is the itemText. The second pair is the itemText twice. All of this sits on one line, so a reader has to scroll to see where the actual pair ends and the expected pair begins. The last item is elided and is checked further down with startsWith, contains and endsWith.

I only break the line after the first std::pair argument and line the second argument up under it. I keep the conditional, the `i < box->count() - 1` bound and both pairs exactly as they are, so the assertion checks the same things. Splitting it into two separate QCOMPAREs would make failure messages read differently, so I leave it as one. No test needs adding; the existing test should simply still pass as before.